The zone structure built from polygon outlines has no way to be simplified. Users want to simplify its shared boundaries by a tolerance in metres, from the window and from tessarel-cli. The zone view and every export should then show the simplified zones.

Today the Workspace can generate the Orvane structure, check it, and export it as zones or polygons. It cannot simplify the structure, even though geometry/Simplify.h provides a SimplifyStructure function that returns a SimplifyReport. Running that function on FStructureZonesOrvane alone is not enough. FListePolygones and the drawn FListeVertex would still hold the old shapes, so the polygon export and the zone view would disagree with the structure. So after simplifying, I rebuild the polygons with GenererPolygonesSHPByOrvane, the same way as after reading a zone file. I then set each corner's IndexOrvane from ListePointsZone, replace FListeVertex with the structure's own vertices framed by SetMiniMaxi(true, 22.0), and set FCanRedessGrapheOrvane. If the structure holds no zones, which is the case before generation, the polygons are left alone.

Other pieces need to change too. The window gets an action, a menu entry and a tolerance box with a default of 20. The CLI gets a "simplify" step. The tests should pin down several things: nothing changes before generation, the vertex count drops, the polygon names are kept, the IndexOrvane values and coordinates match the structure, and the vertex list is framed at -22.